When a MIDI transfer stops because replies went out of step while a preset write was still in flight, the stop message does not report that write correctly. It can claim nothing was written, even though one preset was confirmed and another write had already gone out. The stop message needs to count the write that was on its way and say plainly that it was sent but not read back. Users decide what to retry based on that message.

The stop message is built from the transfer's written count. As I read it, that count covers only writes whose read-back matched. When the replies go out of step between sending a write and reading it back, the stop probably looks only at confirmed writes, or drops to a "Nothing" wording. The write that already reached the device goes unmentioned. The plan does track writes sent through writesSentCount(), and the gap between that and writtenCount() is exactly the write that went out but was not confirmed. So the message should be built from both figures, not from the written count alone. Guessing from stopReason() is not enough.

To pin this down I want a deterministic case. Two presets differ from the file, at (2,0) and (9,9), so there are two writes. By the comment's count the first write is request 1937 and its read-back is 1938, and doubling the reply at 1938 makes it collide with the second write. The test expects stopReason OutOfStep, writtenCount 1 and writesSentCount 2. The message must contain "1 preset was written and read back right. The write of 1 more preset went out but was not read back." and must not contain "Nothing". This also checks the singular wording.

The soak test currently always runs runCase with 3 as the last argument, so the stop messages of runs that end at the first stop are never judged. I will pick that argument from the seeded random as random() % 4, so some runs stop for good at the first stop. Because it comes from the seed, failing seeds still reproduce.